The `survey` and `visits` commands of lmvtool ignore the corrections kept in a project's database. They always compute figures from the raw joined records, and `--raw` has no effect. Now that edits can be recorded, the figures should come from the edited layer by default, with `--raw` giving the unedited data. The output, both text and JSON, should say which layer was read and how many edits were active. If the database cannot be read, the tool should say so and fall back to the raw layer, rather than quietly presenting raw figures as corrected ones.

Today `runSurvey` and `runVisits` call `readSurvey` and then `chosenLayer(survey, db, raw)`. That helper marks both `db` and `raw` as unused and always returns `survey.layer`. The project database is opened, but only `runVisits` uses it, for the visit list. So the `--raw` flag is parsed and does nothing, and no edit ever reaches `checkSurvey`. The placeholder comment on `chosenLayer` already admits this: the edited layer was meant to be used "once edits are kept". Edits are now kept, so the placeholder has to go.

I will not grow `chosenLayer` into something that loads edits and calls `applyEdits` itself. I want one object that reads a point, holds the joined survey, the raw layer and the chosen layer, and records whether the edits were readable. That is the point survey the rest of the survey code is built around. Both commands then get the same behaviour from a single read call that takes the project, point name, period, layer choice and database. The output functions `pointJson` and `pointText` take that object instead of a survey and a layer. This lets them report the choice and the active edit count.

There is one subtlety in those functions. Conflicts, left-out files and join findings belong to the join, so they are named through the raw layer's sources. The file list and per-source record counts describe the layer actually read. So `name` and `joinFindingText` use the raw layer, and `recordsPerSource` comes from the point survey rather than from the join. In raw mode the edit count is zero. In edited mode it is the count of active edits, so that undone entries in the history are not counted.

Database problems need care. A database that cannot be written is still fine for reading, so `NotWritable` is passed over quietly. Any other problem is printed against the database path. For `Damaged` and `NoDriver` the edits cannot be read at all, so I switch the choice to raw and print that the raw layer is shown. The JSON `layer` field and the text line then truthfully say "raw" instead of claiming edited figures. Other problems, such as a newer schema, are said once and reading continues as far as possible. A single point can also have its own edits skipped even when the database as a whole is fine. When the point survey's message differs from the database's, I print it under the point's name, so the message is not repeated for every point.

The argument helpers (`printJson`, `orNull`, `takeClock`, `takeNumber`, `openProject`, `namedPoint`) will also be needed by the new edit, edits and undo/redo commands. I move them out of this file's anonymous namespace into a shared project-arguments header rather than copying them. The `ToolCommands`, `ProjectFiles`, `SurveyJoin`, Qt date and file includes then drop from here. Anything else that uses `chosenLayer` or these local helpers still needs a look.

A test should check several things. With one active edit in the database, `survey --json` reports `"layer":"edited"`, an edit count of one, and figures that differ from the raw ones. With `--raw` it reports `"raw"`, zero edits, and the same figures as before this work. A damaged database should produce the two error lines and raw figures labelled raw. An undone edit should not be counted. `visits` should compute against the edited layer unless `--raw` is given.